The engine runs its full mix and limiter on every audio block, even when nothing can sound: while the transport is stopped and in the gaps between hits. That wastes CPU on an idle device. Quiet blocks should be cheap, sound exactly as before, and the engine should report how long its output has been silent, so the owner of the output can let it sleep.

Today `process` always calls `renderUntil` and `finishBlock`, whatever the state. I want a fast path: when the block has no pending work (`cursor_ == 0`) and nothing can contribute, the engine just zero-fills the output. "Nothing contributes" means no MIDI note still waiting to end (`nextNoteEnd_ == kNever`), no volume ramp running or about to start, the synth asleep or absent, and the mixer holding no sounding or fading voice. I'm adding a `Mixer::isQuiet` for that last part. The volume condition matters: if the volume changed during the silence, skipping the block would move the glide onto later frames, so the block only counts as quiet when `volumeGain(volume_)` already equals `volumeTarget_`. While I'm here, `takeLiveInput` can return early when the input block holds no notes, so it doesn't read the shared note map for nothing.

For the owner, I'm adding a `quietFrames_` counter. Only the audio thread writes it, with a relaxed load followed by a store, and other threads read it through `quietFrames()`. Skipped blocks add their frame count. A fully rendered block resets the counter to its own length if it ends quiet, and to zero otherwise. A test should run two engines side by side, one kept on the full mix by a silent preview, and require every sample to match. It should cover hits that start in a quiet block, tails that end, and volume changes made in silence. It should also check the exact quiet-frame count after the last tail.